Fitness CSV imports should accept a time of day written without seconds, such as "06:45", and read it as hours and minutes. Exports from other tools often omit seconds, and those rows should not be dropped or land at the wrong time.

The import test writes the first row as "06:45:00", so it only proves that the importer handles full hours:minutes:seconds. The second row, "06:75:00", is kept as the row that must be rejected because its minutes are out of range. I still need to check how the importer parses the Time column. It probably expects exactly three fields, or it counts the fields from the right, so "06:45" is either rejected or read as minutes and seconds. Either way the entry would be lost or land at the wrong time.

The fix goes in the time parser, not in the test's expected values. Two fields mean hours and minutes with zero seconds, and three fields keep their current meaning. The existing range checks should apply in both cases, so that the "06:75:00" row is still rejected. I am changing the first row of the existing test to "06:45" rather than adding a separate test. That way the same checks on the file and the fitness report show that a short time is stored and printed as 06:45, with kilograms handled as before. I will also update the test's comment to say this.